Stretches of readings set aside in the store (those with a reason, listed by ListSetAside) do not show on the history graph. The graph only greys out and skips readings handed to it directly as time spans per probe, which nothing keeps in step with the store. A point's graph has a harder case: the point is carried by several probes in turn, so a stretch on one probe should count only over the span where that probe counts at the point. Users need set-aside readings drawn greyed and left out of the trend and rate, on probe and point graphs alike. They also need the graph to pick up at once any readings they set aside or restore from it.

Today HistoryGraph has a public map, set_aside, from series id to a list of TimeSpans. FitTrends asks a private SetAside(series, index) whether a reading falls in one of them, then counts only the readings it keeps. The caller has to fill that map itself, and it is filled once. It knows nothing of the store's SetAsideStretch records, so setting aside or restoring readings from the graph would leave the drawing stale.

I'd rather the graph ask for the stretches than be given them. I'll replace the map with a callback, set_aside_of(probe_id), which returns the SetAsideStretch list for a probe. Load calls it per series as it reads. Each reading's verdict is then stored beside the readings as a per-reading bool vector, set_aside, on HistorySeries, with an accessor SetAside(i) that treats an empty vector as "none". Marking is a single merge walk over readings and stretches, both in time order, with inclusive bounds at both ends. The fit then reads flags and no longer searches spans. In FitTrends the first reading kept must skip set-aside readings as well as those before the rate window, so fit_from starts at a kept reading. A public Reread() resets loaded_cols_, so the next redraw calls Load again after the store changes.

For point graphs I add PointStretches(point, all). Each probe at the point counts from its own from to one before the next probe's from; the last counts to the end. Stretches of that probe are clipped to that span, and stretches of probes not at the point are dropped. The result is sorted by from, because MarkSetAside relies on time order. The edges to get right are a stretch straddling the handover, which must be cut at from-1 and at from, and a stretch wholly outside its probe's span, which is dropped.

Tests should pin down several things. The per-reading marks must match the stretches, including a one-instant stretch at the first reading. fit_from must move past the set-aside first reading, and the slope must hold both with and without a rate window. The callback must be asked once per Load. PointStretches clipping across the handover needs its own case. The existing MarksSetAsideReadingsAndSegments test moves from the map to the callback.